The New command on an open plan must behave like the original program. Today the only way to start a fresh plan is to build one from scratch, as at start-up. That throws away the slot kinds and the reserved area of the last file opened. New should empty the plan: no entries, empty client texts, the given start month and year, no file name, and not modified. It should keep the kinds and reserved bytes, so the next save writes them back as before.

At present NewPlan(month, year) builds a brand-new Plan value. If the New command did `plan = NewPlan(...)`, the record would be lost, along with the reserved area that the foreign-file test shows is written back byte for byte. The kinds in the list would be lost too. ResetPlan already clears the count, the slots, the client texts and the dates, and it leaves kinds alone. So I add an in-place operation that works on the existing Plan. It calls ClearPlanRecord, then ResetPlan, then NormaliseStartYear, and then clears fileName, modified and clientInfoChanged. A second version uses today's month and year. This differs from start-up only in what it keeps, and the header comment says so.

The test opens the foreign file and marks the plan modified, then renews it with month 5 and year 2024. It checks that the count is 0, the file name is empty, modified is false, and the start month and year are set. It checks that entry 1 still has kind kLoanMortgage and that the last-name text is empty. It then adds one entry, saves to a new path, and checks three things in the saved bytes. The 2000 reserved bytes must match the original. The trailer must be reset to 21. The name slot of the now-empty second entry must start with 0. That last check shows the stale name from the opened file does not leak into the save. The menu code that handles New probably needs to call RenewPlan instead of assigning a new plan; I still need to check that.